When the workspace is aligned with the radio, the roger-beep step compares the document's roger-beep table with what a read-back over a default workspace gives. Anything the image does not carry then comes from the defaults, so the step can report "Roger beep: every value as the radio holds it" and overwrite the table even when the radio would keep the user's values unchanged. The aligned table should differ from the user's only where the radio's one-byte storage really changes a value. This matters because alignment should not quietly replace settings with defaults.

At present `alignWithRadio` calls `radioView(ws.current)` and compares `header.rogerBeep` from that view with the workspace's own. As the name `overDefaults` in `disagreements` suggests, `radioView` reads the image back over a fresh default workspace. `disagreements` already builds the other view by hand: it creates a workspace, sets `current` to the document, and passes it to `readBack`. That read-back over the document itself is the one that shows what the radio does to the user's values. Anything left over from defaults belongs to the grid, not to the radio. So the roger-beep comparison should use it too.

I want a small helper, `readBackOverItself(doc)`, that wraps those three lines. `disagreements` and `alignWithRadio` can then share it rather than copying the construction. `alignWithRadio` keeps its guard and message and only changes which view it compares against. If the table survives the round trip unchanged, nothing is reported. If the radio truncates entries to one byte, the whole table is taken as read back, as the comment asks.

While here, I am tidying `channelsOf`. It builds `std::string(kFrequencyKey)` up to twice per key to test the suffix, and a `std::string_view` with `ends_with` reads better. This is not purely a rewrite, though. The old test also required the key to be strictly longer than the group plus the suffix. So a key made of the group prefix directly followed by the frequency key, or one where the two overlap, was skipped, and now it counts. I need to check whether such keys can occur for any group title. If they can, I should keep a length check.

A test should align a workspace whose roger-beep values survive the round trip and assert that nothing changes. It should also cover a value that does not fit in one byte and assert that it changes and the message appears.